When a step of the "extract text sets" run fails, the error report and the run afterwards do not match the other modes. Fetching a page's text and cutting it into lines are reported under one statement number. A failed "keep duplicates" check silently drops duplicates. A failed "already in results?" check skips the row instead of adding it. The window's Close button has no error report of its own. The main window's "Help >" reports under this window's name. Reports should quote the exact step, and a failed test should run the branch it guards.

Today PushButton4_Click does two things inside the single p.run at 138: it gets the page text with GetWebBrowserText and it cuts it into lines. A failure in either one is reported as 138, so the report cannot tell a failed page fetch from a failed split. The fix is to fetch into a local pageText under 138 and cut it under its own number, 140, so each step has its own line in the statement table. If the fetch fails, pageText stays empty and the cut still runs.

The keep-duplicates check is written as a p.run that assigns a bool defaulting to false. When statement 152 fails, keep stays false and the run takes the dedupe branch. Every other branch test in the modes goes through p.test, which on failure runs the guarded branch, so 152 becomes a p.test and a failure keeps duplicates. The duplicate checks at 168 and 174 have a different problem: they are written as !p.test. A failed test yields true, and the negation turns that into "skip". So a failed check drops the row, which is the opposite of the rule. Inverting the lambda instead would change what the report describes. A negated test that treats failure as "run the branch" says what is meant. The between mode has the same !p.test at 162 and needs the same treatment, so testNot probably belongs on Procedure itself. I still need to check how it is declared there.

Close currently has no Procedure around it. I add one named for this window's PushButton3_Click that runs the caller's close function at statement 100, so a failure while hiding the window reports under this window. Help is reused by the main window's "Help >". Its Procedure name therefore becomes a parameter that defaults to the Form3 name in the header, and the between mode's Help gets the same parameter so the main window can pass its own name. The header needs functional for the std::function parameter, and the callers in the main window probably need updating.

A table-driven test should fail each statement every time it runs and check which rows result. For this mode: 140 gives no rows, and 152 and 174 each give the duplicate twice. The same table covers the between mode's 162 and the other modes' statements.